When a colour page is screened band by band through the colour library, each span of a row is first expanded into a full row of C, M, Y and K pixels and then screened pixel by pixel. The library already works on runs of equal pixels and answers once per run, so expanding those answers back out before screening wastes time on wide pages with large flat areas. Where a screening kernel can take runs directly, the band should be screened straight from the per-run inks. The output must stay identical, and it must still fall back to the formula when the library fails.

Today HostBand_ScreenBand walks each row of the band. For each span it calls pfnConvert to turn x1 - x0 RGBx pixels into CMYK in lpHost->lpRowCmyk, resets the source pixels to white, and hands the CMYK row to Halftone_ScreenSpan. When the converter is the library's pixel-run transform, it has already found the run starts and translated each run once. It then fills every pixel of the run with that answer, only for the screener to read those identical pixels back one at a time. The halftone side now has run kernels that take the run-start bitmap plus one ink per run, and the colour side exposes Color_TranslatesRuns, Color_RunInks and Color_FillRuns. What is left is to connect the two here.

I decide once per band whether to take the run path: bScreen, Halftone_RunScreenLevel(lpHt) and Color_TranslatesRuns(lpColor) must all hold. On that path Color_RunInks fills a start bitmap and an ink array. I keep the bitmap on the stack, sized (HOSTBAND_WIDTH_1200 + 63) / 64 words, which assumes a span never exceeds that width. The inks need room for n DWORDs. Rather than add a separate allocation that can fail and must be freed, I double the lpRowCmyk allocation and point lpRunInks at its second half. That offset is a multiple of four, so the DWORD view is aligned. In HostBand_FreeBuffers lpRunInks is only cleared to NULL and never freed on its own, because it lives inside lpRowCmyk.

The run kernel need not finish the span. The AVX-512 one advances 64 pixels a step and returns how far it got, dwDone. For the tail I use Color_FillRuns to expand pixels [dwDone, n) into lpRowCmyk and then let Halftone_ScreenSpan screen n - dwDone pixels starting at x0 + dwDone on the same row. Probably the fill writes from the start of lpOut, since the tail is screened from lpRowCmyk itself; I need to confirm that against its definition. I also want the tail's threshold phase to match what the full-row path would have used at x0 + dwDone, and I still need to check that ScreenSpan derives it from the x position. A span under 64 pixels simply has dwDone of 0 and goes entirely through the fill.

If Color_RunInks fails, the source pixels have not been touched yet, because the white reset happens only after success. So I trace "COLOR: TranslateRGBs failed at band row %u", clear bRuns, switch pfnConvert to Color_RunFallback, and let the same span continue through the existing formula path. The rest of the band then stays on the formula, which matches the current behaviour after a failed row. Both bRuns and pfnConvert have to be mutable from inside the per-span lambda. I also factor wFirstRow + r into wRow so both screening calls use the same row.

I do not move the run path into the converter, or have ScreenSpan detect flat stretches itself. The converter's contract is to produce CMYK pixels. Detecting flat stretches in the screener would mean rediscovering runs the library has already found. Color_RunInks promises that the library sees the same calls as it would for the whole row, so the inks match the old path exactly.

Tests should compare the screened planes byte for byte, run path against the old path, in both one-bit and two-bit modes. They should use spans that are shorter than 64 pixels, not a multiple of 64, and offset by a nonzero x0. They also need runs that cross step boundaries, single-pixel runs, and inks of 0. A forced library failure part-way through a band should leave the earlier spans run-screened, fall back on the failing span, and still yield correct planes with the source pixels white afterwards.